The header comments for DocumentTexture's per-frame update and its hovered colour don't say what happens when the image area isn't hovered. A reader can't tell that no texel is read then, or that the stored colour is only a placeholder. The documentation should state both, so callers don't display that placeholder as a real value.

The comment on update(bool imageAreaHovered) currently says it finds and reads the texel under the mouse, and it ties only pan and zoom to hovering. That reads as though the texel lookup happens every frame regardless. Meanwhile hoveredValue already documents that it holds (0, 0, 0, 1) while nothing is hovered, but hoveredColor, initialised to {0, 0, 0, 1}, says nothing. A UI could show that black as a real pixel colour. I'm changing only the documentation: update's comment will say the texel is read only while the image area is hovered, and hoveredColor gets a note that (0, 0, 0, 1) means nothing is hovered and should not be shown.

Renaming or restructuring isn't needed. Still, I should check in the implementation that update actually resets hoveredColor and hoveredTexel when not hovered, because otherwise the comments would be wrong. A test could pin this down: call update(false, mouse, keyboard) after a hovered frame, then assert that hoveredColor returns to (0, 0, 0, 1).